The long-run benchmark for the moving-point window times each tick and its repaint only by wall clock. On a shared or busy machine, other processes stretch those timings, so the one-day "tick median / first minute's" ratio and the side-by-side comparison against the literal window can drift for reasons unrelated to our code. I want the benchmark to also report each tick's cost as CPU time spent by the benchmark's own thread, in both tables and alongside the long-run ratio. That gives a figure that contention does not inflate, while the wall-clock numbers stay as they are.

Right now timedTick starts a QElapsedTimer, calls update_frame, then pumps QCoreApplication::processEvents up to four times until the PaintCounter shows a new paint. It returns only the elapsed nanoseconds as milliseconds. Those doubles go into plain std::vector<double> buffers in runLong and runSideBySide. measure summarizes them into a single Costs, and printTable prints the median and p99 from it. Everything downstream therefore sees wall-clock time, which counts every moment the scheduler gives to someone else. A contended run can push up the late checkpoint's median and make the at-most-1.25 ratio look like a regression that isn't ours.

The fix is to measure per-thread CPU time over the same span. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The code already includes unistd.h and reads RSS, so it probably targets Linux or a similar POSIX system. QElapsedTimer has no thread-CPU mode, so a small threadCpuMs helper that converts the timespec to milliseconds is the simplest route. I'll read the CPU clock just before clock.start() and again when returning. Both clocks then bracket the same update_frame and event pumping, and neither one mostly measures the other's overhead. Thread CPU time rather than process CPU time fits because the window and its painting run on this thread. Any time Qt spends on other threads won't be counted, and that is acceptable for an "own work" figure.

Rather than return a second value through an out parameter, timedTick will return a small TickTime struct holding wallMs and cpuMs. The sample buffers become a Samples struct with wall and cpu vectors plus add and clear. That keeps the two series paired and lets the call sites in runLong and runSideBySide stay nearly the same: push_back becomes add, and clear stays clear. The "recent" buffer feeding the stderr progress lines stays wall-clock only, so it takes cost.wallMs. Those lines are a rough liveness signal, not part of the reported result.

Checkpoint gains a cpuCost next to cost, and measure summarizes each vector separately. fullRepaintMs keeps its own wall-clock timing. Extending it isn't needed for this purpose, and it is a median of five anyway. In printTable both tables gain a "tick CPU median" column. I need to keep the header text, the markdown alignment row's column count and the printf format and argument order in step: nine columns in the long-run table and six in the side-by-side one. The ratio line gets a trailing CPU-time ratio. The RSS line and the final side-by-side ratio, which still uses cost.median, stay as they are.

On edge cases: if a tick is so cheap that the first checkpoint's CPU median is zero, the CPU ratio divides by zero and prints inf or nan. Because the timed span includes processEvents and a paint, that seems unlikely. CPU time can also come out a little above wall time because of clock granularity, which is harmless. clock_gettime's return value isn't checked. If it fails, the zero-initialised timespec gives 0 for both reads and a CPU cost of 0.

For checks, I'll run a short long-run and the side-by-side and confirm that each table row has as many cells as its header and that CPU medians don't exceed wall medians beyond noise. Running it under deliberate load elsewhere should inflate the wall median while the CPU median stays roughly flat. That behaviour is the point of the change.